The vendor server has no way to answer image-search requests, so those addresses come back as not found. Let a search backend be plugged into the server so it can answer them. When no backend is provided, keep returning not found.

Today VendorServer holds its options, a replaceable random source (setRandom, with ownRandom_ as the fallback) and a connection count. It has nothing to hand image-search requests to, so those paths are probably routed to not found. I want to inject a collaborator the same way random_ is injected: a raw, non-owning SearchGateway pointer that defaults to nullptr, with a setter. A forward declaration keeps the header light. I could make the server build its own gateway, or put a default inside it like ownRandom_. But having no gateway has a clear meaning, "not found", and leaving it out keeps the server decoupled from search and lets tests script it.

The request dispatch code elsewhere still has to check search_ before using it and fall back to not found when it is null. The caller keeps ownership and has to outlive the server. Tests should pin down two cases: with no gateway, the search addresses still answer not found, and with a scripted gateway, its answer reaches the client.